Clips filmed on a phone held upright come out of the batch conversion lying on their side or upside down. The phone stores the picture sideways and records a turn for the player, and the encoder ignores that turn. It then writes the stored picture as it is, squeezed into the chosen width and height. Every output format (MP4, 3GP and FLV) should show such a clip the way a player shows the source, upright and with its corners in the right places. This should hold whichever quarter turn the phone recorded.

Today EncoderStart builds the shared start of every mencoder command and ends it with "-vf scale=". PictureFilters then appends only the width and height, followed by ",harddup,fixpts". The three command-line builders, ThreeGpEncoderCommandLine, Mp4EncoderCommandLine and FlvEncoderCommandLine, each call EncoderStart and then PictureFilters(choices). Nothing in that chain knows how the source is oriented. A phone clip whose stored picture is sideways therefore gets scaled in its stored orientation and encoded that way. The player's rotation hint is not carried into the output, so the result shows sideways.

The fix is to put a turn at the front of the filter chain, before scale, so the picture is stood upright first. Then the requested size is fitted to the picture as it is shown, not to the stored one. Scaling first and turning afterwards would have the sizes backwards. To do that, EncoderStart has to stop at "-vf " and leave "scale=" to PictureFilters. The turn and the scale then sit in one string that PictureFilters owns. PictureFilters needs the EncoderStep, not just the BatchChoices, because the turn belongs to the source file and not to the user's choices. I give it the step as a new first parameter and read step.turn. The comment above EncoderStart changes to say it ends at "-vf ".

I expect the turn to be worked out when the step is built, probably from the source's rotate metadata. PictureTurnFilters(step.turn) then maps it to mencoder filter text. For the chain to stay valid, that text must end with a comma when it is not empty. It must be empty for an unturned source so those command lines don't change. Getting the turn into EncoderStep and writing PictureTurnFilters happen elsewhere, and I still need to check both. The harddup and fixpts reasoning in the comment stays as it is. I extend the comment to explain why the turn comes before the size.

The edge cases are the three quarter turns and the naming of direction. The rotate tag counts the turn counter-clockwise, so 90 and 270 are easy to swap, while 180 is its own inverse and hides mistakes. A turn of 90 or 270 also swaps width and height before scale. That is exactly why the order matters.

The test builds a 72x128 picture with a white box in the top-left corner. It stores the picture turned back by each quarter and tags it with the matching rotate value. Before converting, it confirms that ffmpeg shows each tagged clip with the mark top-left, and that the untagged stored file does not. It then converts all three clips to MP4, 3GP and FLV. For every output it checks that the mark lands in the top-left corner. That pins down both the direction of each turn and that all three formats apply it.